Opening a large event file through "Ouvrir" freezes the window until it is done. There is no progress shown and no way to cancel. The current list and its markers are thrown away before the new file is even read, so a cancel, a file that is too big, or running out of memory leaves the user with nothing. Opening should show progress and let the user cancel. Files beyond what the spiral can reasonably show should be refused with a clear French message. In every failure case the list on show should stay. Editing one event should also stay quick on large lists.

Today OpenEventFile clears EventList, calls ClearEventMarkers, loads the file and calls CreateEventMarkers, all under a busy cursor. The old state is destroyed first, so any failure afterwards cannot be undone. Nothing lets the user stop a long load, and nothing caps the size. A huge file means a frozen window and possibly a bad_alloc with the old list already gone.

I want to build the new state completely off to the side and swap it in only at the end. I'll split marker creation into MakeEventMarkers, which builds the spheres outside the scene tree and calls a progress callback that can return false to cancel. On a cancel it frees what it made and leaves the vector empty. ShowEventMarkers then frees the current markers and installs the new ones with a single repaint. OpenEventFile returns bool.

OpenEventFile first refuses a file whose size exceeds MaxEventFileSize. It then reads the file in a std::async thread while the main thread waits in short slices. A window-modal QProgressDialog appears only after a short delay. Events are processed only while that dialog is visible, so its modality keeps other input from reaching the window mid-load. A list over MaxEventCount is refused with its count written the French way. A cancel or an allocation failure also returns false and keeps the list on show. I'm making both limits public members rather than constants so tests can lower them. I considered just adding processEvents calls inside the existing clear-then-load sequence, but that would still lose the old list on a cancel.

Large lists also matter elsewhere. Editervnement1Click probably rebuilds every marker after a single edit. I'll factor the editor's answer into ApplyEventEdit and add EventMarkersAfterEdit, which touches only the markers that change. The result must be identical to a rebuild: same values, same order in the tree and in the collision manager, no leftover highlight. RunCollisionCheck should name the last event in list order whose marker holds the date sphere's centre. I'll track that with m_inCollisionCheck and m_touchedDuringCheck rather than rely on callback order.

Tests should pin down several things. A too-large or over-count file gives the error message ending "La liste d'événements actuelle est conservée.", and the texts, markers and collision count stay unchanged. A MakeEventMarkers call that is cancelled returns false with an empty vector. A valid file afterwards replaces everything. On a random 100 000-event list, the touched event matches a brute-force float distance check. After edits, the markers match what a rebuild would produce.